On the moon slide, the disc that carves the crescent out of the moon does not match the sky behind it. It shows as a visible circle of the wrong colour instead of reading as empty night sky. The dark side of the crescent should blend into the sky gradient so the crescent looks right on every slide tint.

`Sky` paints a vertical gradient, row by row. Each row is `Mix(Shade(tint, 0.4), tint, y / h)`, so the sky gets darker towards the top. The moon motif then draws a bright ellipse. It covers it with a second ellipse at (cx + 120, 40), 130 by 130, filled with `Shade(c.entry.tint, 0.5)`. That fill is a fixed shade of the tint and is not taken from the gradient at all. So it almost never equals the sky colour where the disc sits, and the "empty" part of the crescent stands out as its own circle.

I'll pull the per-row sky formula out into a small helper that both `Sky` and the moon can call, so the colour is defined in one place. The moon's occluding disc then samples the sky at row 105, which is the disc's vertical centre (40 plus half of 130). A flat fill can't follow a gradient exactly, so the disc's top edge will sit slightly lighter than the sky there and its bottom edge slightly darker. Sampling at the centre keeps that mismatch as small as possible, and over 130 rows it should be faint. The disc also hides any stars drawn under it, which is acceptable. A test should render the moon cell and check that a pixel at the disc's centre row, inside the disc, equals the helper's sky colour for that row.